The duplicate scan's hash table starts small and doubles as items are kept. Each doubling rehashes every slot into a fresh mapping, which stalls the scan on large lists. The table should be sized once for every item at a load of at most two thirds, so scanning never pauses to rebuild it.

Today the scan's table starts at 4096 slots (16 when comparing nothing) and grow() doubles it. It builds a larger ZeroedTable, reinserts every occupied slot by linear probing, and trades storage with the live table through ZeroedTable::swap. On a large list that rehash is a long, memory-bound pause. The simpler route is to size the table up front for the whole list, doubling from 16 until it holds the item count times three halves. The table is zero-filled mmap memory, so an untouched large table costs little. To keep the first page faults from landing all in one step, advance() can touch the pages a slice at a time before real work starts.

With no growth there is nothing to swap, so ZeroedTable::swap and its <utility> include go. I still need to check that nothing else calls swap. homeSlot should probably reduce to hash & m_mask. Tests should pin that duplicates are still found across a list well past the old first capacity, and that the CompareNothing case still gets 16 slots.